The standalone simulator that stands in for the serial controller can only model a unit that reads input instantly, whatever its faults. Real units differ in two ways. Some print the closing blank of a prompt a while after the rest of it. Others have a small receive buffer and drop what is typed while they print an answer. A host program that types ahead of the prompt can fail on such hardware yet pass against the simulator. I want the command-line server to be able to imitate both behaviours, so that pacing bugs show up in manual runs and scripted runs.

Today Serve parses a fixed set of fault options, such as garble, the hang-up options, reboot, status course and chatter. Each one is applied either to the console inside the WithConsole callback or to the controller itself. The simulated controller and its remote request table are getting two new behaviours. One is a per-console slow prompt that prints the closing blank late. The other is a controller-level setting that keeps only N bytes of what arrives while a paced answer is printing and counts the rest as lost. The command-line entry point has no way to reach either one, so I am adding "--slow-prompt MS" and "--receive-buffer N" to the usage text and to the argument loop, next to the other fault options.

The slow prompt is a console property, like hang-up-after or status course, so SetSlowPrompt goes inside the console callback. It is called unconditionally, and the default of 0 means no delay. The receive buffer belongs to the SimulatedController and not to the console, so it is set on the controller after WithConsole, as chatter and HangUpAfterBytes are. I parse it with atol into a long and only apply it when it is positive, because 0 already means "lose nothing". A negative value simply leaves the feature off rather than wrapping around into a huge size_t. The cast to std::size_t happens at the call site.

The usage text needs care. The receive-buffer description runs over two lines, so its second line must line up with the description column. A test of the CLI itself could check that both flags are accepted and that a bad number does nothing unexpected. The behaviour itself is already covered by the simulator tests: bytes sent eagerly with the prompt are lost and counted, paced input loses nothing, and an early read of a slow prompt lacks the closing blank.